A single sign-in can assign a role from an out-of-date role map. Today it reads the vault's SSO configuration and role map once, at the start, before the slow key fetch. A save of the settings, or another process that changes the map under the vault's row lock, can commit during that fetch, and the sign-in still stores the old map's role. Sign-ins should resolve the role from the map that is committed when they take the vault's governance turn. A save should never be seen half-written. It should also still refuse a caller who has stopped being an admin while the provider was probed.

Right now `load_config` takes only a `pg::Session`. It runs the config query and, if a row exists, the role-map query. The sign-in calls it before fetching the provider's key set and verifying the token, then resolves a role from that early copy. `set_config` checks the admin role on a session, probes the provider, and only then opens a plain transaction with `db.begin()` to write the config and role map. Nothing orders that write against a sign-in. A save during the key fetch leaves the sign-in holding a stale map, and so does a commit by another process that holds the vault row. The sign-in also has no way to reread the map once it holds the lock.

The sign-in side is moving into the vault's governance turn, taken once up front rather than only for demotions. Inside that turn it needs the configuration and role map read through the turn's `pg::Transaction`. So I want a `load_config` overload on `pg::Transaction` next to the session one, declared in the header with a forward declaration of `Transaction`. Both issue the same two queries. I will pull the SQL into constants and split row decoding into a plain function, `config_of`. Then one templated helper, `read_config`, can run the queries on either handle, and I avoid copying the decoding. I expect both handles to expose a compatible `query`, but I still need to check that the template instantiates for each. The header comment about `pg::Error` and undecodable values still holds, because the decoding is unchanged.

On the save side, reading inside a turn only helps if the writer takes the same turn. Otherwise a save could still commit between a sign-in's config query and its role-map query. `set_config` will therefore take `pg::LockQueue&` and write under `access::begin_governance` instead of `db.begin()`. Before waiting for the turn I release the session with `db.release()`, so its connection does not sit idle through the wait. The other route already handles its session this way.

The provider probe can take a while, and the caller might lose admin in the meantime. So the earlier `require_admin` check is not enough. Inside the turn I re-run the admin query. If it comes back empty, I roll back and return `module.forbidden(access::admin_required_text)`, the text the earlier check gives. That keeps the write from going through on a stale permission check. I still need to check every caller of `set_config` so it passes the lock queue. The route registration probably needs it threaded through.

In the other file, `apply_role` gives way to `effective_role`. It takes the stored role read in the turn and keeps the last non-recovery admin from being demoted. That rule now runs inside the same transaction as the config read, so there is one turn per sign-in rather than one per demotion. A member removed before the turn should show up as absent there, and the sign-in should be answered as a non-member's.

Tests should hold the key-set fetch so a sign-in is parked after its first read. Then they change the map two ways: through a save, and through a raw session that locks the vault row, updates `vault_sso_role_map`, waits until the sign-in is queued, and commits. In both cases the sign-in should report and store "editor", in `vault_members` and `sso_sessions`, not the earlier "admin". The same hold should also cover removing the device before the turn, which should produce a non-member sign-in.